When tavro-say is given a folder with --ssml, it reads it as an empty document instead of refusing it. An unreadable SSML document, whether a folder or a missing file, should fail with status 1 and the message "tavro-say: <path>: cannot be read", writing no output file.

Today speak::read_file opens the path as a binary std::ifstream and copies its rdbuf into a string. It only throws "cannot read " + path when the stream fails to open. On Linux, opening a directory probably succeeds and reading it yields nothing, so a folder turns into an empty document and the tool goes on to speak it. I could add a directory check to this copy. But main can instead call the reader from the shared tools library, so the speak code stops keeping its own copy. I will remove read_file from this file and from its header, along with the now unused fstream and sstream includes. I still need to confirm that the shared reader refuses directories, and that its message plus main's prefix gives exactly "tavro-say: <path>: cannot be read".

The test should cover several cases in one table. A folder and a missing file should each exit with 1 and that exact message. Usage errors should keep exiting with 2, and a missing voice should still name its path. Every case should leave the output directory empty.